Starting a long frame sequence is slower than it should be, because every input file is examined several times before the first frame is read. Each frame's path is checked up front, then looked up to compare inputs against outputs, and then stat'ed again just to find the largest input for the memory estimate. On a first run, the outputs' folders usually don't exist yet, but every output file is still looked up one by one. Startup should look at each file once, and skip lookups that cannot succeed. Refusals, the memory estimate and error messages must stay as they are.

Right now `refuseOutputsThatAreInputs` runs every input and output through `RunFileExaminer`. On Linux that is one `lstat` per file name, which gives both the link check and the file's identity. Folders are normalised once each and cached in a map from folder text to normalised folder. Later, `Run::execute` loops over `plan.frames` and calls `fs::file_size` on every input to fill `largestFileBytes` for `frameBytes`. Before all of that, `planFrames` calls `kyformats::checkParticlePath` on every frame. For a sequence of thousands of frames, that is three passes over the same files. The `lstat` already has `st_size` and `st_mode` in hand, and the size is then thrown away.

So I'll have the examiner report a size as well. `RunFileFacts` gets a byte count. In the plain `lstat` case it is `st_size` when `S_ISREG`, and zero otherwise, so a folder or device never counts. Symlinks, `.`/`..` and lookup errors already fall back to `identityOf` and `normalisedPath`, and the Windows branch always uses `identityOf`; there I'll ask `fs::file_size` separately. It follows links, so a linked input counts its target's size. An error gives zero, which matches the old loop, where an error simply left the maximum unchanged. The function then returns the largest input size. The header comment says so, and the caller stores it in a new `RunPlan::largestInputBytes`. `Run` drops its own member and its loop and reads the plan's value. I prefer this to keeping the size loop in `Run`, or to caching sizes some other way, because the refusal check already visits exactly the input list, before anything is read. The output sizes come along for free in the plain `lstat` case, cost a separate `fs::file_size` elsewhere, and are ignored. The structured binding in the output loop has to take three names.

For missing output folders, the cache entry becomes a small struct holding the normalised folder and a `missing` flag. The flag is set when `fs::status` on the folder reports `not_found`. Any other error or state leaves it false, so behaviour only changes when the absence is certain. When the folder is missing, the file can't exist either. The examiner then returns no identity and the normalised folder joined with the file name, which is exactly what the `ENOENT` path produced before. Name-based collisions between outputs, or between an output and an input spelled the same way, are therefore still caught. `fs::status` follows links, so a dangling folder link also counts as missing. Nothing under it could be found anyway. The special-name check still runs before the folder lookup, so `.` and `..` keep their old handling.

In `planFrames`, a pattern's frames share the first frame's extension. Checking every frame's path adds only an early failure for a frame that is missing or a folder. So when there is a single input argument, I stop after the first `checkParticlePath`. A frame that is missing or is a folder then fails when its turn comes, the same way an unreadable frame already does. Explicitly listed inputs are still all checked.

I should still look at `inputs` in `planFrames`, to confirm that one entry really means a pattern and not a single plain file, though for a single file the check runs once either way. I also want to confirm that nothing else reads `Run::largestFileBytes`.

Tests should pin down several things. The returned size is the maximum over the inputs, including a linked input that counts its target. A directory or missing input contributes zero. Two outputs with the same name in a folder that doesn't exist are still refused, by name. An output spelled like an input inside a missing folder is still refused. And the memory estimate gets the same file size as before for a sequence.